When adding an atom fails, the selection panel always says "The position lies beyond 1e15 angstrom.", whatever the real cause. An element index out of range also makes the add fail, and the user then gets a message about the position that is false. After a failed add, the panel also still runs its post-edit step and selects "the appended atom", although nothing was appended. The user should see the true reason for the refusal, and a refused add should leave the view and the selection as they were.

Today `CModel::AddAtom(element, position)` returns only a bool. `CSelectionPanel::AddControls` turns false into one fixed sentence about the 1e15 Å limit. It then calls `AfterEdit()` and `selection.SelectAppended(...)` whether or not the add succeeded. The model knows why it refused, but that knowledge is lost at the boundary. The test in this file already relies on `periodic_table_atoms` being refused as an element, which is exactly the case where the fixed text is wrong.

I'll give `AddAtom` a third parameter, `std::string &why`, that the model fills with the reason when it returns false. That matches how the command-line side already passes an `error` string into `ApplyStructureEdit`. A failure enum would make each caller keep its own wording, and that is the drift that caused this bug. In the panel, the existing `message` string can be passed straight in, and a false return makes it return before `AfterEdit` and the selection change. I still need to check that `message` does not keep stale text after a successful add: either `AddAtom` clears `why` on success or the panel clears `message` first.

Every other caller has to change with the signature. That probably includes the `--add` edit in kivoa-info, which should pass its `error` through rather than compose its own text, and the existing AddAtom tests, which need a `why` string to pass. The tests here keep pinning the behaviour that matters: the two Fe adds succeed and save as before, the out-of-range element is refused, and undo followed by adding O still merges into the existing O run. It would also be worth asserting that `why` is non-empty after the refused element.